The CLI tests that hit a `--timeout` on a simulated capture wait longer than they need to. The get-pgm timeout test passes 20 s, and the cut-to-a-new-name cases use 40 and 20. The suite should cover the same timeout behaviour with shorter limits, and consecutive simulator starts must not trip over each other's pseudo-terminals.

The timeout test runs get-pgm with `--timeout 20`. It checks exit code 6 and the message "Timed out after 20 s; … was not created; what was received is in ….partial". The comment says the limit only has to be long enough for the tool's start in wall time on a faster clock, so 20 is more than it needs. I'm dropping it to 12 and changing the expected message to "12 s" to match. The parameterised CutToANewName table shortens its timeouts the same way: get-records goes from 40 to 24 and get-pgm from 20 to 12.

The shorter runs make startSim's ordering matter more. startSim currently resets `sim_` before making the new clock and simulator. That frees the old pseudo-terminal, so the new simulator could be handed the same device name. I'll build the new clock and simulator first, then move them in. The old simulator is destroyed before the clock it ran on.

The test should still pin the exact timeout text and exit code.